The MD5 and SHA-256 digest classes each carry their own copy of the OpenSSL context handling: create, free, init, update, finalize, and the error thrown on failure. Only the algorithm and its name in the error message differ. One shared implementation is wanted so that fixes and new hashes do not have to be made twice.

Right now TMd5 and TSha256 each own an evp_md_ctx_st pointer. Each allocates it with EVP_MD_CTX_new, throwing bad_alloc if that fails, and frees it in its destructor. Each deletes copying and has a file-local Start that calls EVP_DigestInit_ex. Update is written out the same way in both, but MD5's finalize writes straight into its 16-byte array and rejects any other length, while SHA-256's writes into an EVP_MAX_MD_SIZE buffer without a length check. The other differences are EVP_md5() versus EVP_sha256() and "MD5" versus "SHA-256" in the "kann nicht berechnet werden." message.

I'll add a common base derived from TDigest that takes the method and a name. It owns the context, does Update, and offers a protected finish into a buffer of EVP_MAX_MD_SIZE that also restarts the digest. I'm not using a template, because the only thing that varies is the method pointer and the label. MD5's Final must still reject a length other than 16 and copy into its array. SHA-256's hex output should not change. Tests should confirm known hashes, that a further Update after Final starts a new digest, and that the error messages are unchanged.